The FileAccess tests pin down two lifecycle details of CFile: how a never-opened object fails every operation and reports platform::kNotOpenText, and what a moved-from object looks like. These are no longer meant to be part of CFile's contract, and the tests stand in the way of reworking its lifecycle. The suite should cover only the supported open, read and write behaviour.

ClosedFileFailsEveryOperation default-constructs a CFile and expects Read, Write, Seek and Size to return false, with ErrorText() equal to platform::kNotOpenText. MovedFileKeepsItsHandle move-constructs b from an opened a, expects a.IsOpen() to be false, and expects b to still read four bytes. Together they fix default construction, a defined closed state with its error text, and move semantics that leave the source closed. If CFile's lifecycle is to change, these assertions no longer describe what it promises, so I am dropping both tests rather than rewriting them to fit a contract that is being retired.

The other tests, such as ReadOnlyOpenRefusesWrites and ReadWholeFile, stay as they are, because they exercise behaviour that is still supported. Dropping the tests is not enough on its own. I still need to check whether any other code depends on a default-constructed or moved-from CFile, or on platform::kNotOpenText. If that constant has no remaining users, it can probably go too.